The data members of the URI class are named in a m_PascalCase style (m_Scheme, m_Authority, m_ServerPort, m_NonHierarchical, m_Valid and so on). That does not match the lower-camel-case form wanted for data members (m_scheme, m_serverPort, m_valid). The mismatch makes the class harder to read next to code that follows the wanted form, and it invites mixed styles in new code. Every instance data member of URI should follow the wanted form, consistently across all the files that implement the class. Parsing, validation, copying and resolution must behave exactly as they do today.

The URI class keeps twelve instance members in its private section: nine strings (scheme, authority, server port, path, query, fragment, username, password and the non-hierarchical part) and three flags (valid, relative, hierarchical). They are all spelled m_ plus a capitalised word. The implementation is spread over several files. The constructors, Initialize, CopyURI and SetHierState live in one. ParseURI and ValidateURI live in another. MakeAbsoluteURI and MakeRelativeURI live in a third, and FromEncodedString in a fourth. Each one reads or writes these members directly.

This is purely a naming change, so I want it to be mechanical. Each member keeps its declared type and its place in the declaration order. In the constructor initialiser lists, m_valid, m_relative and m_hierarchical still appear in declaration order, so no reorder warning appears. I am not changing any logic while I am in these functions. That includes the marks handling in ParseURI, the drive-letter rewrite of "/C:/x" to "/C|/x" for the "file" scheme, the lower-casing of scheme and authority when an upper-case letter was seen, and ValidateURI's checks on scheme length, the "unknown" scheme and backslashes. The header's static m_Resolver keeps its current spelling in this pass, and I am touching only the per-instance members.

One place needs more than a find-and-replace. At the top of ParseURI is the own[] array of pointers to the nine string members. It exists so that parsing a string that is one of the object's own components goes through a copy; otherwise the appends and clears would write into the text being read. That list must name every string member under its new name. If I renamed only the declarations, the compiler would catch a stale name. But if I edited the list carelessly and dropped or duplicated an entry, it would still compile, and the aliasing guard would silently stop covering one component. So I am checking that all nine still appear.

The approach is to rename in the header and then let the compiler find every use. The members are private, so only URI's own member functions reach them directly. I still need to grep for friends or other access, and for the lambdas that capture this, such as the setter lambdas passed to renew in FromEncodedString, as well as the members passed to take in MakeAbsoluteURI. The access through other. and base. in CopyURI and MakeAbsoluteURI needs the same treatment. A renaming tool or macro would be more fragile than a plain rename across the files the compiler flags. Leaving the old names as aliases would defeat the point.

The edge cases are about missing a spot rather than about behaviour. One is a comment that names a member. Another is a member whose old and new names differ only in case, which is every one here, so a case-insensitive search must not be used to check that the work is done. I will search case-sensitively for the m_ plus capital-letter pattern afterwards and expect only m_Resolver and any members of other classes.

For testing, nothing new is needed, and the existing URI tests should pass unchanged. If they do not cover it already, the case worth pinning down is parsing a URI from one of its own components, for example feeding GetPath's backing string back into the parser. That exercises the own[] guard. The other thing to pin down is that a round trip through parse, copy and MakeAbsoluteURI/MakeRelativeURI gives the same strings and flags as before.